Setup's command line only understands MSIEXEC's older "/" spellings. "-i p.msi -qn" is not read as options. The Windows Installer 3.0 words (/quiet, /passive, /norestart, /forcerestart, /uninstall, /package, /log, /help) are either refused or passed through unchanged, so /norestart never actually suppresses a reboot. When a command line is refused, nothing says which word caused it.

Setup should accept what msiexec accepts, map each word to its older equivalent, and report the refused word. Administrators scripting silent installs can then use familiar syntax and diagnose their mistakes.

Today HandleArgument treats a token as an option only when it starts with '/', and it passes HandleOption the text after that character. HandleOption then picks an option by its first letter, and /q suffixes go through UiLevelFromSuffix. Anything starting with '-' falls through to the non-option paths. /norestart is simply kept as an unknown option, which is why "/norestart /qb" summarises as "/qb /norestart". When Parse refuses an argument it resets the object and returns false. The caller then has no way to name the offending word.

For the prefix, I'll let HandleArgument accept '-' as well as '/'. I'll pass the prefix character into HandleOption instead of dropping it, because a pass-through option has to keep the spelling it was given. The test "-L*v a.log -k" should yield "-k /L*v a.log": the known /L option is normalised, and -k goes through as written. A lone "-" must be refused, just as a lone "/" presumably is.

The option words need whole-word matching, case-insensitive, before the first-letter dispatch runs. Otherwise /package would be taken as /p and /log as /l. A separate HandleOptionWord that reports whether it handled the word keeps this out of the letter switch. The mappings are: /quiet is /qn and /passive is /qb-. /uninstall becomes /x and /package becomes /I, with its argument required, so a bare /package is refused. /log becomes /L*, keeping the quoted path, and a second log option is refused. /help behaves like /?. /norestart and /forcerestart should go through AddProperty as REBOOT=ReallySuppress and REBOOT=Force rather than being special-cased. That way the existing rule that refuses a second REBOOT also covers "/norestart REBOOT=S". Words not in the list, such as /promptrestart, keep their old letter behaviour, and /quiets must not count as quiet.

The UI-level mapping has to be shared, because the internal-error reporting also decides whether a run is quiet. At the moment that check is a case-sensitive substring test that misses -qn, /q and /quiet, and it sees /qn inside quoted property text. So UiLevelFromSuffix should leave this file for a common quiet-UI header. There it can read -QB-, /QUIET and -passive consistently, and the reporting side can use the same parse. While I'm touching rebootMode_, the bare 0 to 4 values become a named RebootMode enum, with kRebootNone as the reset value. The meaning of each value stays the same.

For the refused word, Parse clears refusedArgument_ at the start and stores the token that HandleArgument rejected before returning false. A successful second Parse must leave it empty again. The tests should check that GetRefusedArgument() is empty exactly when a case is accepted. They should also name "REBOOT=Maybe" in "/qn REBOOT=Maybe /i p.msi", and "/i" when /i has no package after it. The UI-level table should gain the dash and word spellings, and the summary table should gain each word mapping and each refusal above.